When a PRISM model is imported, its int expressions are evaluated as doubles with no limit. PRISM's ints are 32-bit, so a state where, say, a product of two large variables goes past 2^31−1 keeps going with a value PRISM itself would never produce. The run then continues on a wrong basis and nothing flags it. What is wanted: any int-valued operation whose result can fall outside the signed 32-bit range makes generation stop at that point, as other failed values already do. Expressions that provably stay in range should not pay any extra runtime cost.

Right now `PrismImporter::Resolve` builds the tree with `ResolveTree`, runs `CheckedValue` on it, and hands it back. Nothing in that path knows that PRISM ints are 32 bits. The compiled program does its arithmetic in doubles, so an overflowing add or multiply gives a large but finite number, and exploration carries on with it. The evaluator already treats NaN as "no number here", which stops generation where the value is read. The simplest way to get the wanted behaviour is to turn an out-of-range int result into NaN, using a new `kInt32` instruction that sets the top of the stack to NaN unless it lies within −2^31..2^31−1.

Emitting that check after every int operator would work, but it adds an instruction to nearly every node, and in most models the variable ranges make overflow impossible. So I want to mark only the nodes that can actually overflow. I'll do an interval pass over the resolved tree. Constants bound themselves. A variable name bounds to 0..high−low, because a place holds the variable minus its lower bound. Conditionals take the hull of their two branches. Comparisons and logic give 0..1. Division and the real functions are unbounded. Negate, add, subtract, multiply, abs, floor and ceil are the int operators. For these I compute bounds, and if the node `IsIntValued` and the bounds are not inside the 32-bit range, I set `Expr::int32`. After marking, I clamp the interval to the 32-bit range. The check guarantees that anything passing it is in range, so the parent sees honest bounds and isn't marked just because a child was.

Modulo, min and max cannot produce a value larger than their inputs, so I bound them without ever marking them. For modulo, |a mod b| is at most min(|a|, |b|). There are also arithmetic traps. Zero times an infinite bound has to give 0, not NaN, so products go through a helper. Infinity minus infinity yields NaN, and a NaN bound must widen to an infinite one rather than slip past the comparison. I write the range test as a negated conjunction so that NaN fails it. The pass runs only when `variables_as_names` is false. With names, the variables are not places and their bounds don't apply. It needs the variable table, so I pass `variables_` in.

Other parts have to change as well. `Expr` needs the `int32` field, and `Clone` has to copy it, or copies lose the mark. The program needs the `kInt32` code, executed in `Run`, and `MaxDepth` must treat it as leaving the depth unchanged. The compiler emits it after `Unfolded` for a marked node. It also has to emit it inside the constant-folding path, so that a constant subtree that overflows folds to NaN instead of a large number.

I'm relying on the compiler's folding to see the flag on exactly the nodes I mark. The folded-constant path probably means an overflowing constant expression stops generation at its first read, which matches what happens when the same overflow occurs at run time.

Tests should cover these cases. A model where x*x overflows only for large x must stop at a state with a large x and not before. A model whose ranges keep everything small should compile with no `kInt32` at all. A constant expression past 2^31−1 should fail where it is read. Real-valued division must not be marked, and neither should a modulo of large operands. Finally, an int result of exactly 2147483647 should pass, while −2147483649 should fail.